The register only writes a sale to the sales record when the sale ends: at New, or at Exit, the close box or the end of the session. Until then every ring-up, Done and coupon exists only in memory, so a crash or power loss loses the sale in progress. A sale ended by closing the program, never confirmed with New, is also recorded like a completed sale and counted as cash taken. And when the desktop asks to save before a logout that is then cancelled, the register ends the sale anyway while the cashier carries on. Each step should reach the record as it happens, a sale ended without New should be marked unfinished, and a cancelled logout should end nothing.

Today RegisterWindow builds the Sale with no idea of a record and hands it an end handler that calls salesLog_->record on the EndedSale. Both aboutToQuit and commitDataRequest are connected to endOfRun, which calls sale_->endOfRun. The second connection is the trouble. commitDataRequest only means the session may end, and the user can still cancel the logout. By then the sale has already been ended and recorded, yet the cashier goes on ringing it up. Because recording happens only at the end, nothing earlier survives a crash. The SalesLog is also rooted directly in the inventory folder.

Sale will now take a SaleJournal pointer and write each step itself, before the views show it. So the end handler goes away, and the window hands Sale the journal. I get the journal through journalOf(*salesLog_, journalAdapter_), probably so that a SalesLog which is not yet a SaleJournal can still be wrapped. Because journal_ depends on salesLog_, and salesLog_ on file_, Sale can no longer be built in the initializer list ahead of them. I create it in the constructor body once journal_ exists. aboutToQuit keeps calling endOfRun, which now leaves the sale as unfinished rather than as a sale. commitDataRequest gets its own slot, sessionMayEnd, which only flushes the journal. What is written reaches the disk and the sale stays open, so a cancelled logout changes nothing. The log moves to a "records" subfolder of the inventory folder, built with QDir::filePath, to keep the step-by-step files apart from the inventory.

The tests should pin down several things. A sale left at Exit, at the close box or at the program's end should leave exactly one closing line, marked "unfinished" with no tender. Answering "no" to New should write no closing line. After sessionMayEnd is invoked there should be no closing line yet, and a later New should record the sale once, whole. The Sale unit tests need a recording journal to check that each step reaches it in order. They also need to check that a failed write is reported once per sale.